Several headers and sources no longer match the project's formatter settings. Some declarations and statements run past the line-length limit. Others are wrapped where they would fit on fewer lines. A few one-line function bodies and include groups are laid out differently from what the formatter produces. One extern "C" block ends with a stray blank line.

I want the affected files brought into line with the formatter's output, with no change in behaviour. That keeps later reviews free of whitespace noise and keeps the code consistent across the library.

In this header, the declarations of WriteFile, SetFilePointerEx and LockFileEx each sit on one line that runs past the width the formatter enforces. UnlockFileEx, at a similar length, stays within it. The extern "C" block also closes after an empty line.

The pattern repeats elsewhere. DeviceIoControl and enumValue break their parameter lists at a point the formatter would not choose. Expressions that mask the low bit off overlapped->hEvent overflow. bytes() and notified() are one-line bodies that end up too long, and fold is a one-line body the formatter splits even though it fits. openFilePath is wrapped earlier than it needs to be. <chrono> sits in a different position among the includes than the formatter places it.

I could rewrap the offending lines by hand. But then I would be guessing where the formatter breaks a parameter list, aligns continuation lines or indents a wrapped initializer, and the next run would probably undo part of my work. So I will run the formatter over the affected files and keep its output as it is.

Nothing semantic may change. Every signature inside the extern "C" blocks must keep the same parameter types and order, because callers depend on those exported names. Any change to the continuation layout should only move existing tokens.

Moving <chrono> among the other includes should be harmless. Still, I want a build to confirm that nothing relied on the old include order.

To check the result, I will confirm that the formatter reports no differences on these files and that everything still compiles. The existing tests should also pass as before. A token-level comparison against the current files would show that only whitespace and line breaks moved, with one exception: the <chrono> include changes position.